The physics plan and the robot-physics summary are currently member functions of `Scene`. That forces the scene header to forward-declare physics-world and rollout types that have nothing to do with the scene's own data. It also keeps `Scene` growing with every subsystem that wants to read it.

I want both entry points to live with the rest of the physics-world code, as free functions that take the scene as an argument. Callers would then write `physics_world::physics_plan(scene, options)` and `physics_world::robot_physics(scene, robot, options)`. The output must not change at all.

Today this file defines `PhysicsPlan::to_markdown` inside `zorvane_scene::physics_world`. It then closes that namespace and reopens `zorvane_scene` to define `Scene::physics_plan` as a const member, pulling in `physics_world` with a using-directive. The body works through implicit `this`. It passes `*this` to `derive_units`, `robot_dynamics_for` and `robot_floating`. It reads `obstacles`, `robots` and `colliders` directly, and it calls `unit_overlaps()` on itself. It builds a ground row when `options.ground` is set, one row per derived unit, and one row per robot that has dynamics. It counts the enabled obstacles that no unit absorbed as `mirrors`. It then records which enabled obstacles a dynamic unit already touches.

The trouble is where this function lives rather than what it computes. Because it is a `Scene` member, the scene header has to name `physics_world::PhysicsPlan` and `rollout::PhysicsOptions`. The block of forward declarations at the top of that header keeps growing for types that only appear in member signatures. `Scene::robot_physics` in the sibling file is the same kind of thin wrapper over `robot_dynamics_for` and `robot_floating`. Both functions only read public-facing scene state, so nothing ties them to the class.

I could keep them as members and just tidy the forward declarations. That still leaves the scene header depending on the physics layer. I prefer plain free functions in `physics_world` taking `const Scene&`, sitting next to `derive_units` and `robot_floating`, which already follow that shape. In this file that means:
- dropping the namespace close-and-reopen and the using-directive, so the definition stays inside `physics_world`;
- replacing every implicit member access with `scene.`: `scene.obstacles`, `scene.robots`, `scene.colliders` and `scene.unit_overlaps()`;
- passing `scene` where `*this` went before.

`obstacles` and `robots` are clearly reachable from outside, since tests index `scene.obstacles` and `scene.robots`. I still need to check that `colliders` and `unit_overlaps` are accessible to a non-member. If either is private, the move does not compile without widening access.

Behaviour must stay identical. Every row is built in the same order, and `in_units` is counted over the same enabled members. `mirrors` keeps its guard against underflow when `enabled` is not greater than `in_units`. The overlap scan still skips obstacles without a box and the unit's own members. It only records a pair after `boxes_touch` and then `parts_intersect_within` at zero tolerance both agree. The same `touched` set removes duplicate pairs within a unit. Renaming the receiver must not alter any of those conditions.

Other files need to follow along:
- The plan header declares `physics_plan(const Scene&, const rollout::PhysicsOptions&)`, forward-declares `Scene`, and includes the physics options header at its `rollout/options/physics_options.hpp` location. Its top comment should drop the line saying `Scene::physics_plan` is declared in `scene.hpp`.
- `robot_physics` moves into `physics_world` and is declared next to `robot_floating`.
- `scene.hpp` loses the physics member declarations along with the forward declarations of `PhysicsPlan` and the rollout option types that only they needed.
- Callers elsewhere probably still use the member syntax and will need a look.

For tests, the existing markdown checks of a small cell should pass unchanged through the free-function form. That covers the whole-cell case and the declared-scope-only case, including the 3 mm box overlap that must not count as contact, and it pins that the plan's content did not shift. The robot-physics tests should call `physics_world::robot_physics(scene, ...)`. They must still report defaulted dynamics and a fixed base for a bake, and they must still agree with `robot_floating` across the world cases.